The header comment of the Cistern main program still says it is a STOMP 1.0 broker. It says nothing of the signals that freeze and thaw it. The broker now speaks STOMP 1.0, 1.1 and 1.2, and SIGUSR1 and SIGUSR2 freeze and thaw it for tests. Anyone reading the entry point should learn both facts there.

The file's opening comment describes the program: it parses the command line, prints the TLS and plain listening lines, and serves until SIGINT or SIGTERM with exit status 0. It calls Cistern a STOMP 1.0 broker. That is now out of date. The usage text says the broker speaks 1.0, 1.1 and 1.2, with heart-beats under 1.1 and 1.2. The server header now says Listen blocks SIGUSR1 and SIGUSR2 as well, and uses them to freeze and thaw the loop.

I only need to fix this comment, so the text matches the program. I'll list the three versions and add that SIGUSR1 and SIGUSR2 freeze and thaw the broker. I'll call it a test aid and point to KsBrokerServer, which explains it in full, instead of copying the "Cistern frozen" and "Cistern thawed" details here. The lines about exit status 0, exit status 1 and the non-loopback warning stay as they are. No code changes, so no test is needed.